The band parameter vocabulary is scattered across the codebase. The processor builds and parses band identifiers, its layout spells out type and stereo-mode names as literal strings, the detector switches on a type enum that lives with the EQ maths, and tests and tools write names like "on" or "b3_dyn" by hand. One typo or reordering breaks things silently. The goal is one shared place that owns band and global parameter names, identifiers, counts and the identifier counter. The processor, the editor, the tests and this benchmark tool should all read from it, and behaviour should not change.

The processor currently owns `bandId`, `parseBandId` and `idsBuilt`, and the counter behind them is a file-local atomic. `BandParam` is probably also reachable unqualified through the processor's header. The band type enum sits in `eqmath`. Other files depend on these in inconsistent ways. Some call `TorvexZunProcessor::bandId` with raw C strings. The fuzz helper keeps its own tables of band and global names. The layout keeps its own choice strings. Nothing ties these copies together, so they can drift apart. I'm moving all of it into a `params` namespace that holds the band and global enums, the name functions, `bandId`, `parseBandId` and the build counter. The processor keeps only `findParameter`, which delegates to that namespace.

Each caller then moves over. In this benchmark, `band.set` takes `params::BandParam` values. The before/after count of identifiers built during paints reads `params::bandIdsBuilt()` instead of the processor's static, and the printf keeps the same message text. Neither the measurement nor the band settings change. Elsewhere, the graph's `BandsKey` size uses `params::numBandParams`. The fuzzer draws from `params::numGlobals` and `numBandParams`. It still deliberately builds out-of-range band numbers so `parseBandId` is exercised on them. I'm not keeping thin forwarding wrappers on the processor, because that would leave two spellings in circulation.

What needs to hold: the identifiers must stay byte-identical ("b<digit>_<name>"), or saved state and host automation break. The type and mode name lists must keep their order, because stored choice indices depend on it. `parseBandId` has to keep rejecting band numbers at or beyond `numBands`, as well as short ids. The counter has to keep counting every build, so this benchmark's paint figure stays comparable. Tests should round-trip every band and parameter through `bandId` and `parseBandId`, and check that the layout's parameter ids match before and after.